The JSON writer copies every dictionary's entries into a temporary vector of pointers before writing them, even when sorted output is off and the entries only need to be written in the dictionary's own order. For large or deeply nested data this is an allocation per object that buys nothing. Unsorted output should write a dictionary's members straight from the dictionary, with no temporary copy. The produced text must stay byte-for-byte the same in both modes, including human-readable indentation and the error reported for an unsupported value's key.

Right now `appendDictionary` calls `orderedEntries(dict, sorted_)`. That function always reserves a vector the size of the dictionary and pushes a pointer to each entry. It sorts only when `sorted` is true. So the common unsorted case still pays for a heap allocation and a full pass, only to iterate the vector once. The sort itself needs an indirection vector, because we shouldn't reorder the dictionary. The unsorted path doesn't need one.

I'll keep the sorting helper but make it sort every time, and rename it `sortedEntries`. I'll also note in its comment that byte comparison of the keys equals code point order in UTF-8. The member-writing loop moves into a templated `appendMembers` that takes any iterable of entries. `appendDictionary` then passes either the sorted pointer vector or `dict.entries()`, which probably iterates the dictionary's own entries in order; I should check that accessor. To let one loop body handle both element types, two small `entryOf` overloads turn either an entry reference or an entry pointer into a reference. The other option was to loop twice by hand or use a callback, but that would duplicate the separator, indent and error logic, and those are exactly what must stay identical between modes.

The member template needs a declaration in the header next to the other append methods. Since only this source file instantiates it, defining it here is fine. The failure path should behave as before: on a failed value, the key is reported through `addUnsupportedKeyError` and we return false without calling `leaveNesting` or writing the closing brace. The empty dictionary still writes `{}` with no trailing indent, because that check on `dict.empty()` stays as it is. A caveat for later: `appendMembers` takes a const reference, so binding the temporary from `sortedEntries` keeps it alive for the call, which is all it needs.

Tests should compare output for sorted and unsorted modes, compact and human, on nested dictionaries. They should confirm the unsorted order matches the dictionary's iteration order, and the sorted order is by raw key bytes with non-ASCII keys included. They should cover empty dictionaries, and check that an unsupported value inside a nested dictionary reports the right key in both modes.